The desktop dialog writes its user-facing Russian strings inline, such as the save-picture title, the PNG filter and the "picture not saved" warning. The plot window does the same. That means the desktop and the web page cannot share one list of words for translation. The dialog also keeps an `EnterPressed` hook that does nothing. These strings should come from one shared place, and the dead hook should go, so that translations stay consistent.

Right now `FlowDialog::SavePictureAs` passes literal Russian text to `Tr("Dialog", ...)` for the file dialog's title, the PNG filter and the warning title. The plot window has the same filter literal, plus its own local `kSavePlot`/`kSaveData` constants. Each literal is its own copy, so a typo in one copy would give a translation key that quietly never matches. I'm putting these words in a shared header of named constants, `dialog/words.h`. Both shells already look up words under a context, and that header also describes a table the page reads through its binding. The dialog then uses `kSavePictureWords`, `kPngFilesWords` and `kPictureNotSavedWords` with the context kept as "Dialog". The text stays byte-for-byte identical, so existing translation files should still match. I still need to check that the translation extraction picks up strings passed through constants rather than literals.

`EnterPressed` has an empty body and exists only so `keyPressEvent` has something to call. I'm removing it and its declaration, and `keyPressEvent` will just accept plain Return/Enter, with a comment saying there is no default command. That behaviour is unchanged, and Escape still falls through to `QDialog`. A test should check that unmodified Enter is consumed without closing the dialog, and that the save dialog and warning still show the translated text.